When the replay tool runs under a file-size limit (ulimit -f), or the disk fills while it copies the game data into its temporary folder, it fails badly. Under the limit, the first write past it can end the process outright with a signal. Where it does survive, the error reads as a vague input/output error that hides the real cause.

It should treat a file-size limit the same as a full disk. The run should end with status 1 and print a single line on stderr naming the copy destination and the real reason, for example "File too large". Nothing should go to stdout, and no part of the copy should be left in the temporary folder.

Today CopyGameData walks the data folder with a recursive_directory_iterator. It creates each directory and hands every regular file that is not a player's file to fs::copy_file with overwrite_existing. That causes two problems under a file-size limit. First, nothing stops SIGXFSZ, so the first write past the limit can kill the tool before it can report or clean up. Second, when the write is merely cut short, the library's copy reports it as an input/output error. The real reason, EFBIG or ENOSPC, is lost.

For the signal, Main should make the files layer's start-up call, MeetFileSizeLimitAsFullDisk, first thing after the LeftoverGuard. That call comes from platform/files.h. It makes writes past the limit fail with an errno instead of ending the process, and songrender makes the same call.

For the reason, I copy each file myself with open, read and write. That way the errno of the failing call survives. The alternative would be to keep fs::copy_file and try to guess the reason after the fact, which is unreliable.

CopyDataFile opens the source read-only and takes its mode from fstat. It opens the destination with O_CREAT|O_TRUNC, which stands in for overwrite_existing, and uses the source's permission bits. It then loops over 64 KiB reads and loops over short writes until each chunk is fully written. Both loops retry on EINTR. Both descriptors close through a small RAII closer. Any other failure throws fs::filesystem_error built from errno at the point of failure, naming whichever path failed. On failure, closing happens only during unwinding, after the error code has been captured.

CopyGameData wraps the whole walk in a try block. The walk includes create_directories and the iterator, which throw filesystem_error too. The catch turns any such error into a std::runtime_error of one line: "cannot copy the game data into <to>: " followed by the code's message. The library's own wording around paths is dropped, and <to> is the Files directory inside the copy.

I am relying on the existing error path in Main to add the "replay: " prefix, return status 1 and remove the half-made copy directory. I think it probably does this already for runtime errors, but it still needs a look, since the test expects the temporary folder to end up empty.

The test runs the tool as a child with the file-size limit set to 100000 bytes. The game's pictures and sounds are larger than that, while the one-line message still fits in the limit. The test checks that the tool ends with status 1 and was not killed by a signal. It checks that stderr begins with "replay: cannot copy the game data into <tmp>/duskmoor-replay-" and ends with "/Files: File too large", that stderr is exactly one line, that stdout is empty, and that nothing is left in the temporary folder. The runner that starts the tool needs to be able to set the limit in the child.